The tile-row decoder ppu_rowLanes takes its two tile words as plain unsigned ints. The compiler cannot tell that only 16 bits matter, and the high-byte lookups carry an extra mask on every call. This is a hot per-pixel path. It should take exactly-16-bit words and index the plane tables without the redundant masking, with identical pixel output.

Right now ppu_rowLanes accepts w0 and w1 as unsigned. It builds a 64-bit plane word from kPpuPlaneTables.bytes[flip] by looking up the low byte and the high byte of w0, and of w1 when fourBits is set. Because unsigned is wider than 16 bits, the high-byte index has to be written as (w >> 8) & 0xFF so it stays inside a 256-entry table. If I make the parameters uint16_t, the type says these are tile words. After promotion, w >> 8 can then only be 0–255, so the mask is dead and can go. I keep the low-byte mask, since w & 0xFF is still needed there.

The edge case is any caller that passes a value wider than 16 bits and counts on the truncation. With uint16_t the conversion truncates at the call site, which gives the same result the masks gave before, so behaviour does not change. I should still check the callers to confirm they pass VRAM words. A test should decode known rows for both flip values, with and without fourBits, using words whose high byte is 0xFF, and check the lanes match the current output.